Some refusals from the register simulator quote the caller's own text back in the description: the model name, the port name or the command name. When that text holds a double quote, a backslash or a control character, the answer becomes unusable. The workstation reads a description only up to the next double quote and ignores JSON escapes, so the message is cut short or garbled. A very long command name also produces a very long description. Descriptions that quote request text should never contain those characters and should stay short.

Refusals for an unknown model, a wrong port or an unknown command carry a `description` that probably embeds the offending request value as it arrived. The JSON encoder escapes that value correctly. But a `"` becomes `\"` and a `\` becomes `\\` on the wire, and a byte like `\x01` becomes `\u0001`. The workstation does not decode escapes. It scans to the next double quote, so an embedded quote ends the description early, and a backslash or escaped control character reaches the operator as literal noise. Nothing bounds the length either, so a command name padded with a couple of hundred characters is echoed whole.

I want to fix this where the request text is quoted into the description, not in the JSON encoder. The encoder must stay correct for every other field, and strings such as product names or marking codes legitimately travel through it. The alternative of never quoting request text would make refusals much less helpful when someone debugs a wrong port or model. So the value gets cleaned before it is interpolated. Double quotes, backslashes and control characters are removed or replaced with something harmless, and the quoted part is cut to a modest length so the whole description stays well under a fixed size. I still need to check which refusal paths build descriptions from request values; port, model and command are the obvious ones. Any other such path should go through the same helper rather than get its own ad-hoc cleanup.

Truncation needs care because model and other names are often Cyrillic, as in the configured "Меркурий-115Ф". Cutting by bytes could split a UTF-8 sequence and leave an invalid string that the encoder then rejects or mangles. The cut has to land on a code point boundary. An ellipsis or similar marker would make it obvious that the text was shortened. Empty results after cleaning are possible, for example a value made only of quotes. The description must still be non-empty, as the existing malformed-request test expects, so the fixed wording around the quoted value must remain.

The test opens with a model of `1"8\5F` followed by `\x01`, then a port of `com"5\`, then a command made of `Get"Info\` followed by 200 `x` characters. For each answer it asserts a nonzero `result`. It also asserts that the decoded description contains no `"`, no `\` and no `\x01`, and that it is shorter than 120 characters. Checking the decoded string is stricter than checking the wire form: it proves the offending characters are gone, not just escaped. The comment in the test should state the workstation's parsing rule, because the constraint looks arbitrary without it.

Alongside this, I am reflowing the file to a narrower column limit. That splits the `OpenRequest` initializer one key per line, wraps the long `EXPECT_EQ` and `Restart` calls, and packs the refusal case table two entries per line. The other test files and the benchmark fixture get the same reflow, which suggests a formatter configuration change. The reflow should change no behaviour, so I will keep those edits purely mechanical and separate in my head from the description cleanup.

Since the new test reuses `OpenRequest` and plain `sim.Exchange`, it needs no fixture changes. The existing refusal cases keep their result codes, and the new test deliberately asserts only that the result is nonzero. That way it pins down the description rule rather than re-testing which code each refusal uses.